When a print job's related data sets lack the members the forms print from them, "workType" and "category", the job prints without those values and gives no warning. The user should get one note per such file, naming it, beside the existing notes about the sketch and missing project files.

ReportJobNotes reports two kinds of gap in a job today. It notes a sketch that cannot be drawn, giving the reason in job.project.sketch.unprintable. It also passes on each line from ProjectFileNotes for project files that are missing. A related data set that lacks "workType" or "category" is not reported at all, so a printout with blank fields looks like a rendering fault. The header now declares RelatedSetNotes(project, data), which returns one UTF-8 line per file, the same shape as ProjectFileNotes. I send its lines through Report with the program name, after the project file notes, and widen the function's comment to cover them. The related sets are read from job.data. I dereference it, so it must be loaded by the time the notes are reported; that still needs a check on the callers. RelatedSetNotes itself still has to be implemented where the other project helpers live. A test should give a project whose related data set lacks one member, expect exactly one line naming that file on err, and expect no such line when both members are there.